The reference-lists test still drives the settings window through process-wide globals. These are the shared config and menu profile files, the menu file name, and the global settings window pointer that the program's start-up creates. Each test has to set those globals by hand and reset them afterwards, and the start-up test reaches the program's window through a global. The settings window is now constructed with the program's files and its entry dialog passed in. The test should build and own those itself, and reach the start-up's settings window through the program's windows object.

Today the fixture builds its own window by calling the SettingsWindow constructor with only a parent and an error-box callback. The window is expected to find its configuration and menu through globals: `ConfigIni`, `MenuIni` and `MenuFileName`. `init()` fills those from the temporary app folder, and `cleanup()` resets the two profile pointers. When the start-up path is under test, `window()` falls back to the global `FrmSettings`. The single-shot lambda in `openingAtStartUp` also waits until `FrmSettings` is the active modal widget and then closes it. The `screenshot` test writes its menu text straight to `MenuFileName`.

With the settings window taking a `ProgramFiles` and an `EntryDialog` by reference, none of those globals are the source of truth any more, and the header that declared them is no longer needed here. The other settings tests already move in the same direction. One of them holds a `ProgramFiles`, assigns `ProgramFiles(Configuration(path))` in `init()` and calls `useMenuFile` with the menu path. I follow that pattern so all the settings tests set up state the same way. In this fixture the two objects can be plain members, because the window is rebuilt per test through `makeWindow()`. The members must be declared before `m_window`, so the window is destroyed before the references it holds. `makeWindow()` then passes `m_files` and `m_entryDialog` along with the existing null parent and `showErrorBox`.

The start-up case is the harder part. `ProgramWindows` owns the program's settings window, and its `settings()` accessor gives me that window directly. I could keep a global pointer for this one test. But that would leave exactly the coupling this work removes. Instead I add a raw `m_programSettings` member. `openingAtStartUp` sets it right after constructing the `ProgramWindows`, and `window()` returns it when the fixture has no window of its own. The pointer does not own the window, so `cleanup()` only nulls it. That keeps a later test from seeing a dangling pointer after the windows object is destroyed at the end of the test function.

The queued lambda needs care. It runs from the event loop while the bar is shown modally, and it captures by reference. I read `m_programSettings` into a local at the start of the lambda and capture that local by value in both the scope guard and the `qWaitFor` predicate. Then the close-in-any-case guard and the modal check always see the same window, and they do not depend on the member while the test runs. The guard still closes the window whatever happens, so the bar's modal loop returns.

Resetting `m_files` in `init()` by assigning a fresh `ProgramFiles` replaces what used to happen when the globals were reset in `cleanup()`. Each test starts from the folder's `config.ini` and `menu.ini`. `screenshot` takes its path from `m_files.menuFileName()`, so the menu text it writes goes to the same file the window reads. I still need to check whether `ProgramFiles` is copy-assignable in the way the other tests assume. I also need to check that an `EntryDialog` member constructed before any window is harmless under the GUI test harness.

Beyond that, the existing assertions should hold unchanged. The behaviour under test is identical, and only the wiring changes. In particular, the start-up test must still find the program's settings window as the active modal widget and read its menu lines. Tests that call `makeWindow()` must still see the reference lists backed by the per-test files.